The command-line printerctl tool gets a fixed list of timed byte commands. Each screen's send logic, such as the MQTT Apply rules, exists twice, once in the window and once in the tool. The two copies can drift apart. The tool should send exactly what the window's screen would send, in the same order and spacing, from one shared description.

Right now SendRequest carries a vector of PlannedCommand. Each entry holds a delay in ms, the bytes, a console prefix and a logBeforeSending flag, because the MQTT screen logs before sending and the others log after. That list has to be built apart from the screens. The MQTT rules are already a separate "twin" with their own ApplyPlan/TimedCommand and millisecond constants, while the screen's send/refuse path does its own thing. Every quirk, like log order, is copied into these flat fields. I would rather have the screens and the tool share one plans::Plan type and run it through the same runner. So SendRequest will hold a single plan, and the transport session connects, runs the plan, and waits for each step's delivery report.

I won't keep a command list next to the plan as a second path. The request's contract is that no step refuses, because the tool checks input before it builds the request. Everything that filled commands has to build plans instead, and the session needs to map Transport to a connection type. Tests should pin down that a tool request and the matching screen produce the same bytes at the same delays.